When a command table lacks a row for some kind, the build does fail, but the error gives only a fixed sentence about a kind without a row. It does not say which table is short or which kind is missing. The command counts are about to follow the enums automatically, so adding a command kind will break every table that has no row for it. The developer then has to search several tables by hand. The build error for a missing row should name both the table and the missing kind.

Right now PlaceByKind is a consteval function. It takes its rows as a braced list, places each function at its kind, and throws a string literal when a kind has no row. A throw during constant evaluation does stop the build, but the diagnostic shows the literal and the throw site. The literal cannot carry the table's name or the kind that is absent. With three tables, two of them refusing unlisted kinds, and 37 and 22 kinds, the message leaves too much work to the developer. This gets worse now that COMMAND_TYPE_COUNT and ITEM_COMMAND_TYPE_COUNT follow CMD_TYPE_END and ITEM_CMD_TYPE_END. Any new enum entry will immediately trip this check in every table it touches.

A static_assert message cannot be built from computed values in the language version this code targets. What compilers do print reliably is the template arguments of a failing instantiation. So I turn the missing-row check into a template, EveryKindHasARow, that takes the table's name and the first unlisted kind as template arguments and asserts that the kind is the -1 sentinel. When it fails, the "in instantiation of … [with Table = …, Kind = …]" note names both. The kind is passed as the enum type, not an int, so the enumerator name appears instead of a bare number. The name travels as a TableName structural type, which copies a string literal into a char array.

This means PlaceByKind has to take everything as template parameters: the name, the Kind enum, N, and the rows. The rows are passed as a const auto& reference, and a braced temporary cannot bind to that. So each table's rows move into a named constexpr array in an anonymous namespace, kCommandExecutorRows, kItemCommandExecutorRows and kCommandInitializerRows. The globals then call PlaceByKind with those arrays. The function-pointer type Fn is deduced from Rows[0].pfn. FirstKindWithoutRow scans kinds 0 to N-1 with std::none_of, so the file needs <algorithm>. The two other throws, for a kind outside the table and for two rows sharing a kind, stay as they are.

A few edge cases matter. The initializer table uses eUnlisted::Empty, so the check sits under if constexpr. The discarded branch is never instantiated, and that table's seven rows leave every other slot null as before. The -1 sentinel is cast to the enum, and both enums have int as their underlying type, so that conversion is well defined. When several kinds are missing, only the first is reported; after adding it, the next build names the next one, which is acceptable. The missing-row check now runs before placement. If a table has both a duplicate and a gap, the gap is reported first, which seems fine.

The row contents themselves must not change. Every kind keeps the same function or nullptr, and the initializer rows are only reflowed. The declared table types, CommandExecutorTable and the others, should still match the std::array<Fn, N> that is returned. I still need to confirm that against the header.

The runtime behaviour is the same, so the existing tests that run commands through these tables should keep passing unchanged. A failing build cannot easily become a unit test. I will check by hand that removing one row, for example from the item executors, produces an error naming "g_ItemCommandExecutors" and that ITEM_CMD_ kind. I will also confirm that a complete table compiles silently and that the initializer table still builds with its gaps.